The player window's test suite checks layout and wiring but leaves much of the visible wording unpinned. The captions on the loop check box and the device labels, the File menu entries, and the title and filter of the Open dialog could all drift without any test failing. Links in the window should open in the desktop's browser with the address passed through exactly as written, including spaces and shell-looking characters, and nothing checks that either. I want tests that fix this text and this link behaviour so that regressions show up right away.

The startup test already checks the enabled state of the start and stop buttons, the "[none]" file name label, the window title and a grabbed image of the central widget at 540 by 173. It says nothing about the captions next to the devices or about the File menu. I want the caption text pinned for chkLoopSounds, Label3, lblMidi, Label5, lblCD and Label7. They are different widget types, a check box and labels, so I read each through the generic "text" property from findChild<QWidget*>. That avoids a cast per name. Comparing one QStringList against the expected list gives a single readable failure message.

For the menu I walk mnuFile's actions and collect their text. The separator shows up as an action with empty text, so the expected list is "&Open", "", "E&xit". Keeping the ampersands in the expectation pins the mnemonics too, which a translation or a rewording could easily lose.

In controlsReachTheHandlers the chooser lambda on CMDialog1 currently ignores the QFileDialog it receives and just returns "/m/a.mid". I let it capture the dialog's windowTitle and nameFilters joined by spaces, then compare that after triggering mnuFileOpen. The expected string is "Open an MCI File | MIDI Files (*.mid,*.rmi) (*.mid *.rmi)". That records how the comma-style filter ends up after conversion: the original description stays, and Qt appends the parenthesised patterns with spaces. If the conversion in CommonDialog changes, this catches it. The rest of that test, the label update and the button clicks, stays as it is.

The larger addition concerns how a link reaches the browser. I add the ShellOpen.h include and drive links::DesktopShellOpener directly through shellExecute. The argument is a record with a null window, the "Open" verb, the address, empty parameters, a working directory and a show flag of 1. To observe the result without launching a real browser, I put a fake xdg-open in a QTemporaryDir and prepend that directory to PATH. The fake is a small sh script that writes "$#" followed by every argument, each ending in '|', to "$0.args" beside itself. The permissions are owner read and execute only.

The address I choose is "https://example.org/a b;$(x)". If it were handed to a shell, the space would split it into two arguments, the semicolon would end the command and $(x) would be substituted. So the only passing result is "1|https://example.org/a b;$(x)|", one argument passed through unchanged. The opener probably starts the process detached, so I poll the file with QTRY_COMPARE and have the reader return an empty array while the file does not exist yet. Changing PATH inside the test process is acceptable here because nothing later depends on the old value, but that still needs a look if other tests end up needing xdg-open.

I also need QFileDialog, QMenu and QTemporaryDir includes. The implementation side needs checking: DesktopShellOpener has to exist behind ShellOpen.h with that shellExecute signature, and it has to call xdg-open with the address as a single argument and not through a shell command line.